Several test files no longer match what the project's automatic formatter produces. The trial balance tests are one example: their expected-row vectors and chart initialisers were wrapped by hand, so the formatter rewraps them, and the same drift appears in other test files and in at least one header. Any change to these files brings in formatting noise that hides the real edit, and a formatting check cannot pass. The files should be brought back to the formatter's output. Behaviour must not change: every expected string and value stays exactly as it is.

The trial balance tests build their expected rows as a parenthesised vector of strings inside EXPECT_EQ(RowsOf(...), ...). In three places the vector starts on the EXPECT_EQ line and the later elements are aligned under the opening brace by hand. The chart passed to BookWithChart in the attribution test puts one account triple on each line. None of this is wrong for the compiler, but it is not what the formatter emits. The formatter breaks after the first argument of EXPECT_EQ, or after the opening parenthesis of BookWithChart, and then packs as many elements per line as the column limit allows.

The cause is plain drift between hand-written layout and the formatter's rules. I could hand-tune each case, but that just drifts again. The better fix is to apply the formatter's output as it is, so these files come back unchanged the next time someone runs it. The same pass touches other files as well. It reorders an include in one test. It splits a packed list of Case initialisers onto one line each. It column-aligns brace lists in the balance sheet and spreadsheet-writing tests. It rejoins a WidestAccountName declaration in a header that now fits on one line. I will take all of these as the formatter gives them, even where the result looks less compact, because a formatting check that passes on every file matters more than my own taste in layout.

The risk in a pass like this is that a string literal or a value gets altered while lines are moved around. I need to check that every literal in the expected vectors is the same. That includes the nameless folio-zero rows such as "0  0" and "0  5", with two spaces, and the sub-account rows like "110.1 Petty cash 100". The order of the elements must not change either. The rewrapped list of account triples also has to keep the two folio-110 accounts in the same order, because the test asserts that attribution goes to the first one. Comments must stay attached to the right lines, for example the remark that the folio-999 line is left out.

There is nothing else to change in logic. ComputeTrialBalance, RowsOf and the other helpers stay as they are. The header change alters whitespace only, so the declaration's signature is the same. The include move puts the standard header after gtest, which should be harmless, but I will make sure the file still builds.

No new test is needed. The existing tests are the check: they must compile and pass exactly as before. Running the formatter a second time should produce no further edits. That shows the layout is now stable, but not that the assertions still pin the same rows, totals and amount text.